File list blocks are the one kind of named block that cannot carry their own name, because a file list has nowhere to keep it. Their name lives apart from the list. Every named block, file lists included, should hold its own name and be destroyed along with it.

Today each named block kind registers with `add_named_block` through its own `destroy_*_entry`. That callback frees the slot key and then the block. Projects, data blocks, jobs and steps already keep that key in their own `name` field. `FileList` has no such field, so `FileListContext` keeps the name in `context->name`. I am reworking `named_blocks` around block records: each kind gives a name getter and a destroyer that frees the name together with the block. File lists then need somewhere to hold their name.

Adding a `name` field to `FileList` itself would be wrong. Jobs embed unnamed `FileList` members, so I wrap the list in a `NamedFileList` that holds the list first and the name beside it. The record pointer then casts back to the wrapper. That cast also needs `record` to be the first thing in `FileList`, which I still have to check. The wrapper is allocated with calloc, so `name` starts as null and `free_file_list` stays safe on the early failure paths.

The context now points at the wrapper, while `set.target` points at the inner list. Code that reads `context->name`, or that casts entries from `named_blocks` to `FileList*`, still needs a look. Tests should check that the name is freed exactly once on destruction and that a duplicate list name is still rejected. They should also check that a job including a list by name still finds the right list.